Single-precision values written with G editing (including list-directed output) always go through the general exact-rounding routine, the same one that handles double precision, and then get rounded a second time to the digits actually printed. For a 24-bit mantissa this is far more machinery than needed. I want a cheaper route for `float` when eight or fewer significant digits are requested. The output must stay byte-for-byte the same: correctly rounded, ties to even, across small, large and power-of-two values. Subnormals and very small magnitudes must keep working as they do now.

Today `general_field` calls `round_exact(ax, q, y)` to get |x| correctly rounded to q digits. For `float`, q is 9 unless d exceeds 9. It then calls `round_from(y, ax, r, ...)` for the digit count it actually prints: `s` in exponent form, `d` in fixed form. `round_from` can reuse y except when the tail reads exactly 5000..., where it has to look at |x| again. So every float pays for the general routine, and sometimes for a second look at |x| too.

A float is m·2^E with m below 2^24, so its leading digits come from exact integer arithmetic. I compute floor(|x|·10^p) for a p chosen so the result has 10 or 11 digits. I take p from floor(e2·log10 2) + 1, using the integer form (e2·78913)>>18, which gives M or M−1. When p ≥ 0 the product is m·5^p shifted by E+p. A 5^p table up to p = 44 keeps m·5^p within 128 bits. When the shift is negative, the dropped bits set a sticky flag. When p < 0, |x| is at least 1e10 and is an integer, so I divide m<<E by 10^−p and the remainder sets sticky. m<<E stays below 2^128 even at float max. I keep the digits with the sticky bit in a small `Truncated` record. The digit-count check returning false should never fire, but it is cheap insurance.

I round from truncated digits rather than feeding them to `round_from`. Digits that are cut, plus a sticky bit, are enough to round exactly to any shorter length. A tie happens only when the next digit is '5', every later digit is '0' and sticky is clear. Then the result rounds to even on the last kept digit, which should match how `round_exact` breaks ties. There is no double rounding and no need to revisit |x|. In `general_field`, a small lambda `round_to` picks between `round_truncated` and `round_from`, so both call sites stay unchanged in shape. The carry code that turns 0.999 into 0.100 with M+1 moves into a shared `increment` helper, so `round_from` and the new rounding use the same code.

Boundaries matter here. Subnormals return false because their form differs. A p above 44 also returns false, which covers magnitudes below roughly 1e-35. Both fall back to `round_exact`, so 1e-36 and the smallest subnormal still take the old path. I only enable the path when d ≤ 8. Then q is 9, and every r requested is at most q, which is below the 10 digits the integer routine always yields. That keeps the precondition r < count. Whether d can reach zero here needs a look, because the tie-to-even step reads the digit at r−1. Double precision stays on the old path, since its 53-bit mantissa would overflow these products.

I also have to confirm that `__int128` is available for every compiler the project uses. The typedef relies on the GCC/Clang extension. The digit-pair table and power tables are constexpr, so they cost nothing at run time.

Tests should exercise each arithmetic branch and the fallback edge. 1.0e-36 lies just past the 5^44 limit and must still print 1.0000000E-36. 1.0e20 is exactly 100000002004087734272, so it takes the division path, and its cut-off tail must still round to 1.0000000E+20. 2^27 = 134217728 takes the left-shift path with no sticky bits and must round up to 1.3421773E+08. The existing cases near 0.1, at float max and at the subnormal limit should keep passing unchanged.